A typical chart refresh redraws only one or two columns, yet flushing the pending column strokes still goes through the general grouped, masked path across rows. On some processors those masked stores are slow, which makes frequent small refreshes cost far more than they should. Small flushes should be cheap.

Right now TColumnStrokes::Flush always clears FGroups and works out an area and a from/to row span over FFirst..FLast. It then strokes through the grouped path, which probably ends in masked stores across rows. That path pays off when many columns change. A refresh, though, usually touches only the last column or two, and on processors where masked stores are slow the per-row cost outweighs the few pixels actually drawn. So when FLast - FFirst is under a small bound (8 columns), I take a short path. For each x in FFirst..FLast, I call DrawRows(x, FTop, FBottom) only where FTop differs from FBottom. I don't tune the grouping itself, because for a handful of columns a plain walk down each column is simpler and cheaper.

The short path has to leave the object in the same state the normal path presumably does. That means zeroing FTop and FBottom over FFirst..FLast inclusive and setting FLast = FFirst - 1 so that nothing is pending. The early return for no bits or an empty range, and the FCanvas.Release() call, stay before the new branch. A test should flush one or two columns and check that the pixels match what the grouped path draws, that empty columns (top equal to bottom) draw nothing, and that a second Flush with no new strokes does nothing.